When a parameterised test over texture formats or mipmap options fails, gtest prints the parameter as an opaque dump of raw bytes. That says nothing about which case broke. Failure output should name the case in readable terms: the format's name, and the mipmap option as it would be typed.

This file holds two parameter tables, kFormats of FormatOption entries ({"L4", L4}, …) and kMipOptions of MipOption entries ({"0", NoMipMap, 0}, …). Both are fed into parameterised tests. With no printer defined, gtest shows these structs as raw bytes, so a failure can't be tied to a row. FormatOption already has a readable name field and MipOption a readable value field, so I'll define a PrintTo overload next to each struct in the same namespace, where argument-dependent lookup finds it. FormatOption prints its name. MipOption prints "-m " followed by its value, so the option reads the way it is given on the command line.

The other test files are adding PrintTo in the same way, and some also add custom name generators. Here I'll only add the printers. The instantiations should probably stay untouched, since whatever names they generate now may already be in use. There are no tricky edge cases, because the names are fixed literals. To check the result, I'll force a failure and confirm that the parameter shows as something like "RGBA8" or "-m max" rather than bytes.